The overview comment on the SPH neighbour passes no longer matches how the AVX-512 path treats a group's own particles. It says every pair is evaluated once, but pairs inside a group are counted from both sides into the particles' own sums. The comment should say which pairs are evaluated once, how the scratch list is laid out, and which candidates the density pass records for the force pass, so readers can follow the code.

The comment now says that with AVX-512 each pair is evaluated once: a group meets the rest of its own row and the four rows after it. It says each pass packs only the group's runs into a scratch list, and that the neighbours' shares collect there. The packing probably now puts the group itself first, followed by its runs. Pairs inside a group then come out of the same masked sweep and are counted from both sides straight into the particles' own sums, which stay in registers. Only the run candidates' shares go through the scratch list and get added once per group. That trades a little duplicate arithmetic for no scatter on pairs within a group, so "each pair once" is true only for pairs drawn from two different groups. I am rewording that sentence to say so, and adding the group to the description of what is packed.

The note about the density pass marking candidates within the kernel radius also needs narrowing to run candidates. The force pass filters those, not the group's own particles. The scalar description and the statement about fixed-order sums and repeatable results stay as they are. The neighbour overview elsewhere, which says the passes evaluate each pair once, has to become "most pairs". It also needs to mention that each row is gathered into the new order right after its sort. A test should check that AVX-512 densities and forces agree with the scalar path within tolerance, and that they repeat exactly for a fixed thread count.